Saving a downloaded body currently happens inline. The download loop flushes the file and gives it its final name, and only after that does the next request start. On a slow disk, each flush stalls the whole run. I want finished bodies to become durable in the background while later downloads go on. Bodies that finish close together should share one folder flush. An entry should leave the URL list only once its file is actually durable under its final name. A failure at that stage must still be reported and counted, and an abort must not hang on a dead disk.

Right now `Inet::publishBody` checks that the transfer is finished, not failed and that the body is open. It then calls `m_body.publish(dir, fileName, path, counter)` synchronously and returns the path it used. `DownloadRun::downloadEntry` logs a renamed path and, on `Arrived`, removes the entry and saves the list right away. The whole publish cost sits on the download path, and the list is changed before anything guarantees the bytes and the directory entry are on disk.

My plan is to split this into two steps. The first is the cheap part done on the caller's side: `m_body.finish()`, which can still throw `FileError` when the last bytes cannot be written. The second is a hand-off to a `GroupCommit` member that flushes, names, and flushes the folder on its own threads, batching whatever arrived in the meantime. `commitBody` returns a ticket. Reports (Named, Failed, Durable) are queued, and the owner is poked through a queued `commitsReported` signal, so `DownloadRun` handles them on its own thread through `takeCommitReports`. I'm not giving every body its own thread with a blocking wait, because that would lose the batching of folder flushes, which is the point.

Ordering in `Private` matters here. `m_commit` goes last so it is destroyed first; its threads may still post while other members are torn down. Its callback captures `owner` and only does a queued `invokeMethod`, so it touches nothing inside `Private`. There is also a subtle conflict: a later entry for the same URL reuses the same part file path. `committing(url)` therefore compares `PartFile::pathFor(partDir(), url)` against the bodies not yet named. To make sure that matches the path `Execute` uses, I'm pulling the temp-dir fallback into `partDir()`. `abandonCommits` lets an abort give up on unnamed bodies; they stay part files and go unreported. `commitsPending` lets the run wait for or settle the rest before it ends.

On the run side, `m_arrived` and the list removal have to move to the point where a report marks the body Durable, and a Failed report has to count as a failure. Tests should cover these cases. A commit failure on `finish` still throws synchronously. Two entries of one URL are serialized. Reports for abandoned tickets never show up. Destroying the `Inet` while a flush is in progress neither crashes nor calls the callback. The static_assert in `takeCommitReports` is there to keep Durable at the same value in the two Kind enums.